The test harness can only drive the app's command line against a running server through its network address. Tests also need to act as the server's local administrator through its local socket, and to know where that socket is, so local-only behaviour can be checked.

Today PrinterApp::Command builds a RunOptions and runs AppBin() with the given arguments, and nothing in the harness talks to the server over its local socket. The app's client probably finds that socket from its own program name, so the client has to run under the same name the server instance uses, likely "vltest-app-" plus the port. That naming also keeps servers on different ports apart. I will add LocalCommand, which sets argv0 to that name and passes VELLMAR_ROOT as modelRoot() so the client sees the same models as the server. I set argv0 rather than passing a socket path as an option because the client's default lookup is what an administrator relies on.

SocketPath should give the same location the framework picks. As root it is /run/<base>.sock. Otherwise it is TMPDIR, or /tmp when TMPDIR is unset or empty, followed by the base and the numeric uid, then .sock. I still need to check this against the framework's own rule. A test should confirm that the socket exists at SocketPath() while the server runs, and that LocalCommand reaches the server on that port and not another instance.